The record-keeping code does more than keep records. To find its folder it needs the whole platform object, when it only needs the record directory. It also owns the end-of-contest flow, with its message boxes and the goodbye and saved texts. And the new score reaches the save as text, although the game counts it as a number. Records should deal only with files, and the end of a contest should sit with the contest. The save should get a number and write its decimal digits. What players see and what lands on disk must not change.

Right now `records::GetSystemDir` takes the platform, yet all it uses is the place where records live. `records::endContest` shows the goodbye box and the saved confirmation, and `records::Goodbye` and `records::Saved` hold the texts the tests compare against. In the outcome passed to `records::finish` and `endContest`, the new score is a string like "9" or "13". The last-seen record next to it is the raw file text, like "4\r\n". So the file layer depends on UI and platform types, and the score stays text until it is written.

I want `GetSystemDir` to take only the directory, so the tests call it as `GetSystemDir(platform.recordDirectory())`. The end-of-contest flow and its two message texts move into a `contest` namespace. The records layer keeps `startUp`, `finish`, the file names, the lock and `RecordError`. I could keep thin forwarding names in `records` so old callers still build. I'd rather not, because they would keep the dependency I am removing, and every caller can be updated at once. The new score becomes an int. The previous record stays a string, since it is whatever the file held at start-up and may be empty.

One alternative is to keep the score as text and convert it inside `finish`. That leaves each caller to format it and lets a non-numeric string reach the writer. Passing an int moves the formatting to one place in `finish`, which writes the digits followed by "\r\n". The tests already expect those bytes: "9\r\n" after a save of 9, and "8\r\n" through a symlinked file.

Edge cases. Several test data columns hold the score as a QString. `anotherCopySavedMeanwhile` still builds its expected bytes from that string with `(score + "\r\n").toLatin1()`, so I keep the column and convert with `toInt()` at the call. The bytes written for a given int must still match the hex in `writtenBytes`, with no leading zeros or sign changes for the values there. The goodbye must still come before any write, and a record that was not written must still get no confirmation. Faults such as a held lock, read-only places and a full disk must still leave the old files untouched and name the cause.

Beyond this file, the save tests, the writer/service tests and the contest tests all use the same calls and constants, so they need the same updates. The contest test that poked the label to end the game can no longer reach inside the window that way. It should test a clock object directly instead: show zero, change the minutes field, tick, and expect exactly one run-out with the field left alone. Production code that calls `endContest` or reads the goodbye text probably needs updating too. I still need to check where the platform currently resolves the record directory.

The tests should pin down behaviour across the move. The record directory ends in exactly one separator and exists. The written bytes are the decimal score plus CRLF. The goodbye precedes writing. A copy that saved a higher record meanwhile is not overwritten. There is one confirmation per saved record and no file descriptors are left open. The exit status is 0 on success and 1 on a full disk.